Dashing a stroke along a long curve gets slower the further along the curve it goes, because every advance re-measures the curve from its start. Each advance should cost only the distance it actually walks. Skipping clipped-away stretches must still agree with where normal walking lands.

Today `SegmentPath::Advance` treats a curve like a line. It adds the requested length to `position.along`, clamps that target to `runtime::kFixedMax`, and calls `CurveMeasure::AdvanceByLength` from `segment.t0` every time. It then uses the overshoot to set `rest`, `t` and `along`. This avoids drift between a walk in many short steps and a walk in one long hop. The cost is that every call re-walks everything before the current position, so a curve cut into many short dashes probably costs roughly quadratic time. I want curves to step from `position.t` by `length` and take `rest` straight from `AdvanceByLength`. This gives up the exact short-versus-long agreement on curves. Lines keep their exact `along` bookkeeping, and the comment on `PathPosition::along` should say it now applies only to lines.

`Dasher::HiddenAhead` must measure the same way the walk does, or the hidden-span skip and the dash walk will disagree. It should measure from `position.t` and return `kFixedMax - left`, which is the arc length remaining from the current parameter. It also drops the subtraction of `along` and the clamp at zero. I still need to check for other readers of `along` on curves, since it is no longer updated there. A test should check that `HiddenAhead` from some mid-curve position matches the length that `Advance` walks to reach `t1`. It should also check that dashing a long curve with many dashes still lands at the curve's end.